When one of the parameterised number-text tests fails, gtest's report is hard to read. The case values print as raw bytes instead of the text that went in and the text that came out, so finding the broken input takes longer than it should. I want failure messages in these tests, and in the other suites that use Qt types, to show Qt values as readable text. The test file also no longer matches the project's formatting style, with hand-wrapped case lists and compact empty class bodies. I want it brought back in line with no change to what the tests check.

This file tests parsing and formatting of numeric text. ParseLeadingNumberTest runs a long table of ParseCase values: decimals, stray whitespace, signs, exponents with E and d, the &H and &O prefixes, and overflow clamped to the largest double. FormatNumberTest checks output with a comma as the separator for the Megahertz and FrameDigits patterns. Both fixtures are empty classes written as `{}` on one line. The case tables were wrapped by hand, so the file drifts from what the formatter produces.

The main problem is diagnostic. The case structs probably hold Qt string types. gtest has no printer for those, so when a parameterised case fails it falls back to a byte dump of the object, and the report doesn't say which input failed. The fix is to include the project's shared Qt printer header so gtest finds PrintTo overloads for those types. I am not writing ad-hoc printers in this file. Everything that gtest prints has to be readable, and the same header is needed in the ConfigFrame tests and the Setup and port tests. A per-file PrintTo would mean copies that can drift apart. It could also give the same template different printers in different translation units, which is an ODR hazard. One header, included everywhere, avoids both problems.

While touching the includes, I am putting NumericText.h first, ahead of LocaleGuard.h and the printer header. Putting the header under test first checks that it compiles on its own, so it cannot silently rely on something an earlier include brought in. If it turns out NumericText.h needed a Qt or standard header it doesn't include, the right fix is in that header, not in reordering the test back.

The rest of the file is reformatting: the formatter's output for the case lists and for the empty fixture bodies. The risk is that reflowing a long initializer list drops or duplicates a case. After reformatting I will check that every ParseCase and FormatCase is still there with the same input and expected value. That means the tricky ones especially: "&HFFFF" still maps to -1, "&H10000" to 65536, "1e999" still expects std::numeric_limits<double>::max(), and the 999.9995 Megahertz case still expects "1000,000". The formatter also re-indents a concatenated string literal in the ConfigFrame test. Adjacent literals concatenate regardless of indentation, so the bytes compared there stay the same.

Other test support is changing alongside this, but it doesn't touch this file. FakeSerialPort fails a call by its index rather than by a prefix match. FakeServices gains an option for pauses to really sleep, for timing on a real port. Nothing here uses either fake, so there is nothing to adapt.

No new test case is needed, because behaviour is unchanged. What should hold: the suite builds with the printer header in the include set, and the same parse and format cases run with the same expectations. To confirm the printers are picked up, I can temporarily break one expected value and check that the failure names the input string in readable form, then restore it. LocaleGuard is still used by the comma-decimal test, so its include stays, just in its new position.